When a detach is given up (the thread doing it is still running after the wait), the process can still hang at exit. The client library's exit handlers are already bypassed. But plugins that the engine loads after the client library register exit handlers of their own. Those run first and wait for the locks held by the abandoned thread, so the program never finishes. Once a detach has been abandoned, exit must skip all of those handlers, whenever they were registered, and still flush the program's buffered output.

Right now `cliente()` registers `alSalir` with `on_exit` once, just after the client library is loaded. Exit handlers run in reverse order of registration, so `alSalir` runs before the library's own handlers. Its body checks `separacionAbandonada` and, if the flag is set, flushes all streams and calls `_exit`. The weakness is the registration time. The engine can load plugins later, for example on an attach or on first use of a provider. Any handlers those plugins register come after ours and therefore run before it. If one of them waits on a lock held by the thread we gave up in `termina`, we never get to `_exit`.

The fix is to register the handler at the moment a detach is abandoned. By then every plugin involved in that attachment is probably loaded and has registered its handlers, so ours becomes the last registered and runs first. I'll add `abandonaSeparacion()`, which does `exchange(true)` on the flag and calls `on_exit` only on the first transition. That keeps the handler to a single registration even if several detaches are abandoned, possibly from different threads at once. Because the handler is only registered when the flag is set, it no longer needs to check the flag. I'll move the flag and the handler next to the detach code and drop the registration from `cliente()`. Both places in `termina` that set the flag, the timed-out wait and the failure to start a thread, will call the new function instead.

One case stays open: a plugin that registers a handler after the abandonment still runs before ours. I accept that, and the comment should say so. A test should load a plugin after the client, force a detach to be abandoned, and check that the process exits with the given status and that its buffered output appears. It should also check that two abandonments register only one handler.